When a value is edited for a multi-selection in the property dialogs, every further selected object builds its whole property list, even though only one row changed. On large selections, or objects with many properties, this makes each edit slow and memory-hungry. An edit, or applying the dialog, should create editors only for the row being written and the rows linked to it. Cancelling must still restore everything, and objects that lack the row must be skipped.

Today `CPropListArray::CompleteLists` moves `m_further` out and calls `AddLists`. `PropagateCurrent` and `ApplyLists` both call it before writing row `i` or `position` into lists 1..n, so the first write builds every object's full list. Because the source is consumed, that is all-or-nothing. I'll keep `m_further` and track completion with an `m_complete` flag. I'll add `RowEditors(row)`. Once the lists are complete, it returns each further list's prop at that row, with NULL where a list is shorter. Otherwise it asks the source's new `AddRow` to build that row and the rows linked to it, and caches the result in `m_rows`. A row outside the first list, or the lack of a source, yields an empty vector.

Linked editors matter. `OnValueChanged` keeps linked properties in step, so their counterparts on the other objects must exist too. That is why `AddRow` takes the first list and resolves `GetLinks` into row positions, skipping rows already cached. Ownership changes as well. The destructor must delete the row editors, and `RestoreAll` must restore them after the lists, because editors made earlier hold the older values. When the dialog is not restorable, `ApplyLists` can free them through `ReleaseRowEditors`. It gives the objects' editor room back only if the lists never completed, since complete lists may share that room.

`RowEditors` returns a reference into a reused member, so callers must not hold it across another call. `PropagateCurrent` only iterates it twice, so that is fine. It now calls `m_current->OnValueChanged()` directly, which is probably the first list's editor at that position. Tests should check several things. An edit builds only the edited and linked rows. Objects missing the row are skipped. Cancel restores values whether editors came from rows, full lists, or both. Release leaves the written values in place.